When a screen opens, the window shows up and then visibly flickers or gets rebuilt before drawing starts, at least when the renderer in use is OpenGL. Opening a screen should put up one steady window and nothing more, with no visible recreation.

Right now screen_body creates the window with only SDL_WINDOW_RESIZABLE, so SDL shows it at once, and only then calls SDL_CreateRenderer with a null driver name. If that picks an OpenGL renderer, SDL has to recreate the native window (SDL_RecreateWindow) to give it a GL-capable surface. Because the window is already on screen, the user sees it torn down and rebuilt. I'd rather not force a particular driver or guess window flags ahead of time. The simpler fix is to create the window with SDL_WINDOW_HIDDEN as well, and call SDL_ShowWindow only after the renderer exists and its null check has passed. The window then appears once, in its final form.

On the failure path, raise_sdl_failure runs before the show call, so no window ever flashes on screen. The sizing that clamps to the display mode is unchanged. A test should check that the window is visible once screen setup returns, since forgetting to show it would leave a hidden window. It should also check that the logical presentation setup still applies.